When the settings dialog wraps a long file path, whitespace (tabs, spaces, a newline) ends up where a space was, so a folder like "My Texts" is no longer found and nothing loads. The preview shown while browsing settings also reads and records the reading position, disturbing the user's place. The path should be read as meant, and the preview should leave the saved position alone.

Today `Load` takes the file, the position key, the background, the state directory and a `RunStart`. It reads the file under exactly the name given, then reads the stored position for the key and begins a run. So a wrapped path such as "My\t      \n\t\t\t\t  Texts/lines.txt" fails outright. A preview behaves like a real run: it picks up index 1 from the state file and probably starts a run that a real start soon after would join. Collapsing whitespace before every read would be simpler, but a file may really have a tab in its name ("My\tTexts.txt"). So I try the name as given first and fall back to the unwrapped form only when that fails. The position key in `Hack` should come from `Unwrapped(options.file)`, so both spellings share one stored place.

For the preview, `Load` gets one more boolean. When it is set, no state is read and nothing is begun. `Hack` decides that through `ShowsAPreview` and also passes an empty state directory. The test runs both paths with preview on. It checks that each loads its own line, that `storedIndex` is -1 even though a position is stored, and that `stateProblem` is empty. A following `BeginRun`, one second later in nanoseconds, must report its own start time, which probably shows that the preview opened no run.